We have no way to measure how long the application takes, from launch, to first show real relevé values on screen. Bench scripts want to set an environment variable with the launch instant, in the `$EPOCHREALTIME` format. The program should then write the delay to the first painting of relevé values on stderr, once only. This has to work for both kinds of gauge, fixed ones and disk ones. A gauge painted before any relevé must not count, because it does not show real values yet.

The main window paints its gauges through PeindreJauge, and disks through PeindreDisque. Nothing in either one records time. A timer tic runs the readers, but a paint can happen before the first tic, and that paint shows only placeholder content. So the thing to measure is the first paint that follows a relevé, not just the first paint. The stopwatch itself lives in a separate piece with injectable clocks, ChronoPremierePeinture. It is given a launch instant, and after Releve, Peinte returns the delay once. main creates it from PULSODEX_CHRONO and hands it to the window through FixerChrono. Both paint paths call a shared NoterPeinture, which writes the line only when Peinte yields a value.

I keep the stopwatch outside the window and hold only a raw pointer to it. Its lifetime is longer than the window's, and the tests can hand it a fake clock. Reading the clock directly inside the paint code would make the tests depend on real time. The window should probably also tell the stopwatch that a relevé happened at the end of its first tic. I still need to check where in the tic that call belongs.

In this test file, the case for the main window uses a fake clock that counts its reads. The test grabs MemPaintBox right after FormCreate and expects zero reads, since nothing has been relevé yet. Showing the window and processing events should then lead to one measurement of 42 ms after a grab. A further MinuterieTimer and grab must leave the read count at 1. A second window shows only the disk C, with the memory, date and time gauges set to "Non". It checks that painting disks alone also gives a measurement, here 7 ms.